Today the map zooms only through the zoom in and zoom out buttons, and each press re-centres the view. Users want the mouse wheel over the map to zoom as well, around the point under the pointer, which should stay where it is. Turning the wheel away from the user should zoom in. Zooming should stop at the same limits the buttons use, so that inspecting a spot takes one gesture instead of a zoom followed by panning.

The map scale class has cmdZoomIn_Click and cmdZoomOut_Click. Each checks an inline limit: for zooming in, the smaller extent halved must still be at least minimumExtent, and for zooming out, the larger extent doubled must not exceed maximumExtent. Each then calls resize and scaleMap, which recentres on the position source and writes lblScale. A wheel zoom must not recentre, so I cannot reuse scaleMap. I will move the limit test into a mayResize(factor) helper that the buttons and the wheel share. I will also move the lblScale text into showScale.

The wheel arrives in whole steps, positive away from the user, with the pointer position already in map units. I will halve or double once per step, stopping at the first step the limit forbids, and do nothing if no step was taken. I will then shift left and top so the pointer point keeps its fraction of the view, set width and height, show the scale and redraw once. The window events interface, the forwarder, the dispatcher and the map widget all need the new handler too. Tests should pin down the final extent for several step counts, that the pointer point stays within float tolerance, the lblScale text, no source reads, a single redraw, and stopping at the limits.